HATCH and MPOLYGON records are never read today. The reader passes over them and only counts them, so filled areas and their boundary loops and pattern lines never reach the host. I want the host to be able to ask for hatch boundaries, patterns or both before reading. By default these records should stay skipped as they are now, so existing users see no change.

Right now kindof has no case for HATCH or MPOLYGON. The 'H' branch only recognises HELIX as kspline, and there is no 'M' branch, so both names map to no kind. They end up among the skipped records counted by name. To route them, I add one entity kind that covers both names and raise kinds from 26 to 27. The new kindtable row gets both names, with 'M' as the letter that tells the alternate name apart. beginrecord can then tell the producer which record it is from name[0].

I mark the row as not exact-only, because hatches should come in both readings, and I gate them in produces on the host's hatch setting instead. With nohatch set they stay skipped and counted, exactly as today. Groups are collected only when hatching is on. The reader state, the public setter, the producer set and steergroup all have to learn the new kind. Tests should pin several things. With the default setting, HATCH and MPOLYGON are still counted as skipped. With boundaries or patterns set, both names yield geometry in the exact and the quick reading. Neighbouring names such as HELIX are unaffected.